`nodrixctl config set` stores any key, including a mistyped one, and reports nothing. The service then ignores the value, and the user believes the setting took effect. Only a few keys get their values checked at all. The tool also cannot write before the service has started once: `config set` and `set-password` fail when the data folder does not exist yet.

Wanted: refuse keys the service does not read unless the user insists with `--force`, and keep refusing values the service could not use. Writes should create the data folder the same way the service does.

Today `ConfigSet` takes exactly two words, KEY and VALUE, and the command table enforces that count. It parses the value as JSON and calls `CheckServiceCanRead`. That function knows three keys: the switch data key, the settings key and `sync.passphrase`. It runs the service's reader for the first two and judges pass phrase strength for the third. Every other key passes through untouched, so a typo such as "sync.passphase" lands in nodrix.cfg and the service never reads it. The knowledge of which keys the service reads is also buried in this class, next to a hard-coded copy of the webapp's pass phrase key.

My plan is to move that knowledge into a `tools/nodrixctl/ConfigKeys.h` that offers `IsKnownConfigKey` and `ConfigValueRefusal`. The second returns an optional message instead of throwing, so the caller decides how to report it. The switch-list, settings and pass-phrase checks probably move there along with the pass phrase key. That means this file no longer needs the PassPhraseStrength include, and `CheckServiceCanRead` and `CheckNetworkPassPhrase` go away. I want `ConfigValueRefusal` to refuse an unknown key as well as a bad value. That way the plain path is a single call.

For `--force` I keep the override narrow. Without it, every refusal stands. With it, a known key is still checked, because forcing an unreadable switch list only fails at the service's next start and a weak pass phrase leaves the service's network off. Only an unknown key skips the check. I accept `--force` only as the first word; a flag anywhere else would make parsing ambiguous with JSON values. Since the argument count is now 2 or 3, the table entry switches to `kOwnOptions`, as `log` already uses, and `ConfigSet` checks the count itself. It throws "config set takes [--force] KEY VALUE" otherwise. One case falls out of that: `config set --force X` with only two words counts as forced, fails the count of three, and ends with the usage error. I think that is the right outcome. The usage text gets the new form and says why `--force` exists.

The missing folder is the second gap. The service has its own `PrepareDataFolder`, which creates the folder with its parents and restricts it to mode 0700. I move it into config/DataFiles so that the service and this tool share one definition, rather than copying it. A small `PrepareFolder` member wraps it and turns `std::filesystem::filesystem_error` into an `EUsageError` that names the folder. It has to run before `LockDataFolder`, since taking the lock needs the folder to exist, probably for its lock file. Both `ConfigSet` and `SetPassword` call it.

I validate before creating anything. A refused command should leave no empty data folder behind. If the folder already exists, `PrepareDataFolder` returns early and leaves its permissions alone, as the service's version did.

Tests should cover these cases. An unknown key is refused without `--force` and stored with it. `--force` with a known key and a weak pass phrase or a malformed switch list is still refused. Wrong word counts give the usage error. `config set` and `set-password` against a missing data directory create it with owner-only permissions. A refused value creates no folder. Any existing service test of the moved function should still pass.